The preview video chain forces every decoded picture into BGR before the text overlay draws on it. A Motion-JPEG webcam's decoder already gives I420, so each frame is converted to RGB for the overlay and probably converted back to YUV for the encoders (DivX, WMV, DV). That costs CPU on every frame and adds a colour round trip for nothing. The overlay should draw on I420 as it arrives whenever the decoder gives I420. Sources in any other format, such as the test pattern, should keep going to BGR as they do today. Recordings must still be complete.

In BuildPreviewVideoChain, the videoconvert `color1` is followed by a capsfilter stored in `m_toBgr` and named "overlay caps". It pins the caps to `video/x-raw,format=BGR`. That forces color1 to turn I420 from a JPEG decoder into BGR before `m_overlay`. The tee `infdecvideo` then feeds that BGR to the preview sink and to the other branches. Those branches probably convert it back for the encoders. The cause is the single fixed format in that capsfilter. The overlay element's pad templates only took BGR, so the capsfilter merely stated that restriction.

The overlay element now accepts `{ BGR, I420 }` on both pads, giving the same format out as in. It keeps a converter to make BGR snapshots from I420 frames internally. With that in place, the capsfilter can offer `{ I420, BGR }`. When the decoder already gives I420, videoconvert negotiates a passthrough. Anything else falls back to BGR, because videoconvert picks the nearest of the allowed formats. I considered dropping the capsfilter so the overlay's templates alone constrain negotiation. I am keeping it because it documents the intent in the chain; it allows the same two formats as the overlay's templates, so videoconvert chooses between them the same way with or without it. Because the filter now does more than convert to BGR, the name `m_toBgr` would mislead. I am renaming it `m_overlayCaps` in the header and in every place the chain uses it: addAndLink, syncAll, and the dropElement loop in RemovePreviewVideoChain.

There are edge cases. The test pattern source has to stay BGR, so the order in the caps list and videoconvert's choice matter. Downstream of the tee, `m_color3` before the video sink should still convert for the preview, and the supervision branch must cope with I420 too. That needs a look rather than an assumption. Vertical flip and text incrustation must draw correctly on planar I420, which is the overlay element's job but affects what recordings show.

Tests should check that the overlay's sink pad negotiates BGR with the "Mire de test" source and I420 with an MJPEG webcam source built from videotestsrc and jpegenc. They should also check that recordings to mpeg4 AVI, WMV2 and DV from that webcam contain the expected number of frames while the preview keeps receiving frames. At the element level, I420 should be accepted and a format such as RGBx should still be refused as not negotiated.